When an executer's header context menu is open and the bank it belongs to switches to another page, the menu stays usable. Choosing an item afterwards, such as "Button only", should do nothing. Today the answer may land on an executer the user never picked, or on a header that no longer exists.

The header of an executer view opens a context menu asynchronously. Its callback probably captures the header, or the executer that header showed, and applies the choice when the menu is answered. CExecutersView::setOption changes which executers the bank shows, and likely rebuilds or rebinds its executer views. After that, a late callback either touches a destroyed header or applies the choice to whatever executer now sits in that slot. The fix is to make the callback check that its header is still alive and still bound to the same executer before acting. Good ways to do that are a SafePointer or a check against the current binding, and I'd pick one rather than rely on the menu being dismissed. Dismissal isn't guaranteed, and the menu could be answered in the same message-loop pass.

The test should open the menu on the first executer view's header and wait until "Button only" appears. It then calls setOption(1) on the bank and pumps messages. If the menu is still open it chooses that item. It then asserts that neither executer (1,1) nor executer (2,1) became button-only. Together those two checks rule out both the original target and the new occupant of the slot.